When a report is exported to .xlsx, any cell whose text wraps stays one line tall when the file is opened in a spreadsheet program. Only the first line of the text shows and the rest is cut off, unless the report set an explicit height for that row. Exported sheets should open with these rows already tall enough to show the whole wrapped text, within the column's width or across a merge that spans only that row. Rows whose text fits on one line, and rows with an explicit height, should come out as before.

Today the worksheet writer gives a row a height only when the row carries one explicitly. It writes `ht` and `customHeight="1"` only when `ri.height` is set, and otherwise leaves the height to the reader. A cell format can set `wrap`, but on opening a file the spreadsheet programs do not autofit rows that have no stored height. They keep such a row at one line, so any wrapped text with more than one line gets clipped. The fix is to compute the needed height myself at write time and emit it as a custom height whenever the row has no explicit one.

To do that I need text measurement that matches how the report engine already breaks lines. TextLayout already provides a font measure cache and `BreakTextLines`, so I reuse them instead of writing a second line breaker. Measuring fonts needs a GUI application, so I check once whether the application instance is a `QGuiApplication`. When it is not, for example in a console tool, the function returns 0 and the output stays exactly as it is now. The measured family is Liberation Sans, which has Arial's metrics and stands in for what the reader will draw. Size, bold and italic come from the cell format, and size falls back to the writer's base font size.

The available width comes from the column widths as the spreadsheet shows them. Each column's stored character width, or `DefaultColumnCharacters` when it has none, goes through `StoredColumnWidth` and is multiplied by `DigitPixels`. The pixel sum is then turned into points at 0.75 points per pixel. I subtract a few points for the cell's inner margins, a little more than the programs keep, so my breaks come no later than theirs. I then convert to millimetres in the form `BreakTextLines` expects, padding included. When a merge in this row covers the cell and spans only this row, the width is the whole merged range. When the merge spans several rows, the extra rows already give the text room, so I skip that cell rather than guess how to share the height out.

Some cells are skipped outright: non-text cells, empty texts, formats without wrap, and formats with shrink, since shrink-to-fit never needs more lines. For speed I also skip breaking when the text has no newline and its character count times the font's maximum character width fits the width. In that case a second line is impossible. For multi-line results I take the tallest need across the row, at lines × font size × 1.275 plus 2.5 points. A result of 0 means no height attribute is written at all.

Nothing else should change in the output. The row's style attributes are written the same way, and an explicit `ri.height` still wins over the computed value. The measure cache is a member, so fonts are reused across rows. It also means `WrappedRowHeight` cannot be const.

A test should check several things. A long wrapped text in a narrow column, with a GUI application present, gets a `ht` greater than one line plus `customHeight`. A short text gets no `ht`. An explicit height is kept unchanged. Text with an embedded newline gets at least two lines' worth of height. A merge spanning one row widens the width, while a merge spanning several rows adds no height. Shrink formats and headless runs add no height.